Damaged stage or object files can store any 32-bit value for an object's sizes, sprite offsets, draw sizes, scale, and the screen-out margins. When an object is rescaled, or when its bounds are checked against those margins, the arithmetic can overflow a 32-bit int. That overflow is undefined behaviour today, so results depend on the compiler and build. Scaled sizes, the shift about the horizontal centre, the clamp to the map, and margins converted to pixels should all wrap exactly as 32-bit arithmetic does. Game objects should have tests that pin this down.

Today `cGameObject::SetScale` multiplies each base size by the new scale with plain int products: width, height, sprite offsets and draw sizes. `ShiftXForScale` subtracts `(m_nBaseWidth / 2) * (nNew - nOld)` from `m_dX` and then calls `ClampToStageX(2)`. That clamp computes `w - 1` and `axis.m_nOuter - w`. Every one of these can overflow once a file holds a size like 2^30 or a scale like INT_MIN. `cPlayer::SetFlyingMode` repeats the same six products by hand. `cShot::ScaleHitBoxes` and two local `ScaleBox` helpers do the same for hit boxes.

The cause is simple: values read straight from files feed signed multiplication and subtraction with no guard. I want the results to wrap modulo 2^32, like the box colour tests already pin for the player. So the products go through `WrapMul32` and the differences through `WrapSub32`. That means `nNew - nOld`, the far-edge offset `w - 1`, and the clamped position `max - w`. I could widen to 64-bit and saturate, or reject bad values at load. But either would change what a damaged file does rather than define it. Wrapping keeps the stored 32-bit behaviour and matches the other "of any stored value" tests.

To avoid drift, I am pulling the six size products into one `ScaleSizes` helper, which both `SetScale` and `SetFlyingMode` call. `ScaleBox` moves into the hit-box header as an inline wrapping version. The two duplicate copies go, and `cShot::ScaleHitBoxes` becomes a call to it. `ClampToStageY` gets the same `last` treatment as X. `cShot::AdjustYForScale` still does its own product and needs a look. The margin-to-pixel conversion in `IsOutOfBounds` or in the rule probably needs wrapping too, and I still have to check where it happens.

Edge cases drive the scale test, with the object starting at x 600. A width of 2^30 at scale 2 becomes INT_MIN. The shift of 2^29 puts x below 0, so the clamp sets it to 0. A height of 2^30 at scale 4 wraps to 0, and so do an offset of -(2^30) and a draw width of 2^30. A draw height of INT_MAX becomes -4, while the 20-pixel width gives 80 and x moves by 30 to 570. INT_MAX at scale 5 is 2147483643. Its shift of (2^30 - 1) times 4 wraps to -4, moving x right to 604. The right edge then passes the map's outer edge, and x is set to outer minus that width, which is -2147482043. Scale INT_MIN from 1 zeroes every size, since 20 times INT_MIN wraps to 0. The change itself wraps to INT_MAX, and ten times that is -10, so x lands at 610. Width 0 makes `last` -1, which must not trip the clamp.

For the margins I assume cells are 32 pixels, as the test's own arithmetic implies. Then 2^27 cells is 0 pixels, 2^27 + 1 is one cell, INT_MAX is minus one cell, and INT_MIN is 0. With the view at 640..1279 by 400..879, I pair each margin with a position right at the boundary and one a pixel away. That pins the comparison's off-by-one as well as the wrap. Only one side is switched on per case.

The tests should assert every scaled field and the final `m_dX` exactly, with `SCOPED_TRACE` naming each case. Separately, a player test should check that box widths of 2^30 at scale 2 become INT_MIN at set-up. After `SetFlyingMode` with scaling, the fly size should give a width of 40 and a height of INT_MIN.